The window tests repeat checks that belong to the core logic and are better tested without a window: the title clearing its mark when the screen matches the file again, and the closed-screen note being kept only once. Trim these window tests so each checks only what the window itself must show, keeping the GUI suite small and focused.

In the window frame tests, TheTitleNamesTheFileAndMarksAScreenThatDiffersFromIt types 111 into the high endpoint and expects the starred title. It then types 110 back and expects the plain title again. The second half is not about the frame. It tests whether the screen still equals the file, which is a comparison the core makes. TheScreenChangedAtClosingIsKeptAndTheNextStartSaysWhere has the same issue. After the note appears, it presses Escape, counts HistoryStore entries to confirm nothing new was kept, restarts, and expects the note not to show again. Those are history rules, not window behaviour.

I am cutting both tails. Each test will end at the point that only a window can show: the starred title, and the note in the status line. I am pruning the config dialog tests along the same lines. I still need to confirm that the core tests cover a screen matching its file again, nothing being kept when nothing changed, and the note being told only once. If any of these is missing, it should go into those tests rather than back into the window tests.